Data-entry screens (FUNCTION forms) still behave like placeholders. When one arrives, the menu disappears but no entry fields take its place, so nothing can be typed, validated or sent. Tab and Enter do not move through the entries or transmit them. A value picked from a search is never written into the entry it belongs to. Only F2, F11, F12 and Tab on the menu get any handling. Users need these screens to work as the rest of the client does. Developers also need Ctrl+F12 to replay a captured transmission read from a file.

Right now ScreenFormCore only pretends to handle data entry. FunctionDraw calls HideMenu and refreshes the controls, and that is all. EntryRow always returns 0, so the search thinks no entry holds it and answers the application directly. PutSearchValue throws the picked value away and only moves the focus. KeyDown is a hand-written switch: F11 and F2 send a defined function key or fall back to printing or searching, F12 clears the popups (with the shift mask it opens the monitor), and Tab goes to the menu. PendingEntry returns the same focus_.focusEntry as LastFocusedEntry. The comments say all of this was waiting for the data-entry screens.

I want the core to stay a coordinator, so the new work lives in separate parts rather than growing this file. An EntryState holds the pending entry and related bookkeeping. EntryTransmit does validation and sending. FunctionLayout builds the entry controls from a FUNCTION form. FormKeys owns the key table. The core passes them parts_ and entryState_. The layout gets callbacks for OpenPopup and for isSubform_. FormKeys gets callbacks for PopupsClear, ShowMonitor, ScreenPrint, FnSearchClick and the new replay. I could have kept extending the switch in KeyDown, but Tab and Enter now have to validate, transmit and move the focus, and that order belongs next to the entry state, not in the form. KeyDown therefore just asks keys_ and then calls window_.ControlsChanged, because a key may now change controls. The F1-based key table moves out with it, so kKeyF1 can leave the header. The AwaitingReply guard and the function-key definitions have to go with it, which I still need to confirm in FormKeys.

Member order matters for construction. entryState_ has to be declared before transmit_, layout_ and keys_, and keys_ after menuInput_ and typing_, since each of those takes references to the earlier ones. EntryTransmit also needs the screen-print action. The lambda captures this and the member is ready, so I set transmit_.printForm in the constructor body.

The search paths become real. EntryRow returns RowOfEntry when HasEntryControl says the entry exists, and 0 otherwise, so forms without that entry keep the old behaviour. PutSearchValue writes the value into the control's caption as though it were typed. It calls ControlsChanged before FocusEntryControl so the widget already shows the text when it gains focus. focusByProgram stays set around it, so the entry's own handlers stay quiet and the caller does the sending. PendingEntry now reads entryState_.pendingEntry, which differs from the last focused entry while a transmit is in flight. Two accessors expose the entry parts to the widget side: Entries for the controls and EntryWork for the state.

ReplayFile asks for a file name with window_.AskText using kReplayPrompt ("File to analyse"). It reads the whole file in binary and passes it to RXProcess as though the engine had sent it. A cancelled prompt, meaning an empty name, returns at once, and so does a file that cannot be opened. No error box is shown, because this is a developer tool. The widget side needs AskText, probably through a QInputDialog. The control mirroring code moves out of the widget file into a shared mirror so the entry widgets can reuse it.

Tests should feed a FUNCTION form through RXProcess and check several things. The entries appear as widgets on the raster with their text, checked state and enabled state. A disabled textbox stays disabled, and the File button shows. Tabbing out of an edited entry validates it, transmits it exactly once and moves the focus on. A search value lands in the entry's control. Replay does nothing when the prompt is cancelled.